The benchmarks measure a ten-minute drive only through the bare drive code. They never run the path the window actually uses, where a session drives the steps one by one and can record every step along with the inputs taken before it. So nobody knows how much recording a drive costs in CPU, or how large a recording gets per minute of driving. I want a benchmark that runs the same ten-minute drive through a session, once without recording and once with it. It should report CPU time per simulated second for each and, for the recorded run, bytes written per minute.

The existing BM_TenMinuteDrive reports cpu_us_per_sim_second as an inverted rate, 600 simulated seconds per iteration. It works on the drive directly, so the session layer is skipped entirely: the channels, the shell, settings, controllers and the joystick are never involved. Recording happens in that layer, and the bench file probably needs the session and settings-store headers for it. When recording is on, the session reads the sounds' ends and the game controller before every step and writes each step out. That per-step work is exactly what I need to price, and only a benchmark driven through Session can see it.

I'll parameterise one benchmark on range(0) with the ArgName "recorded", where 0 means StepInputs::Live and 1 means Recorded, instead of writing two separate functions. That keeps the drive script identical for both, so the difference between them is the cost of recording. Each iteration builds the session from scratch with VirtualChannels, RecordedShell, MemorySettings, a ControllerSetup and a HeldJoystick. The clock is a lambda over a local now, which I advance one millisecond at a time up to 10 * 60 * 1000, and I call set_time_ms on the channels each millisecond. fast_step runs on multiples of kFastStepMs when the fast timer is running, and tick runs on multiples of kTickMs when the tick timer is running, which mirrors how the window drives the steps. The script starts the drive, closes the doors, and presses '5'. It presses '8' at 10000, 10500 and 11000 ms and space every 30000 ms, so there is real input activity to record.

There are a few edge cases. If the train never moves, the numbers mean nothing, so I call SkipWithError when train_speed is not positive at the end. The recording size comes from session.recording().size() after the loop. Dividing it by ten gives bytes per minute, and in the live case it should simply come out at whatever an unrecorded session holds, probably zero. AutopilotAtEnd::EndsTheDrive is the mode I pass so the session runs the ten minutes as the window would. I also hand it speed_profile_last_frame(data.line) and line_with_rows(0), the same data BM_TenMinuteDrive uses.

Because a recorded session can do I/O-like work, I'll use MeasureProcessCPUTime and UseRealTime, with units in milliseconds. The counter is computed the same way as in BM_TenMinuteDrive so the figures can be compared side by side. DoNotOptimize on train_position keeps the loop from being optimised away.